Storing features one at a time through the SQLite record set is slower than it should be. Every save prepares a fresh insert statement, even though the SQL never changes for a given record set. Every save also opens a savepoint, even when the work is a single statement that SQLite already applies atomically. Preparing and wrapping cost more than the write itself, and a caller storing thousands of features pays that cost on every one. Saving should be cheaper in these cases, with no change to atomicity or to how errors are reported through the save-error message.

Today WriteRows builds a local Statement from InsertSql() on every call, returns its prepare result if that fails, and lets the statement be finalized when it goes out of scope. Save checks the connection and then always opens a SQLiteSavepoint named "record_set_save" around the deletes and the row writes. For a save that is one insert or one delete, both the prepare and the savepoint are overhead. A lone statement that fails is rolled back by SQLite itself and leaves no transaction open, so the savepoint adds nothing there.

I'll keep the insert statement on the record set, together with the connection it was prepared on, and reuse it while the caller keeps passing that same connection. On a different connection I finalize the old statement and prepare a new one. If the prepare fails I finalize whatever came back, clear the pointer and return the code, so the next call tries again. Because the statement now lives past the call, every path out of WriteRows has to reset it and clear its bindings. Otherwise a failure partway through would leave it mid-step holding bound copies. A small guard that runs the reset and clear on scope exit covers both normal and early returns. The destructor finalizes the statement, and I expose FinalizeStatements publicly so an owner can release it before closing the connection. sqlite3_close refuses while statements remain. Whoever closes the database probably needs to call it, and that still needs a look.

In Save, the count of statements is the number of records plus one if there are deleted ids. When that count is exactly one, I run that single statement directly: Exec on DeleteSql() when there are no records, otherwise WriteRows. On failure I set m_saveError from sqlite3_errmsg, matching what the savepoint path reports. Any other count still takes the savepoint. I count statements rather than rows because one delete statement covers all deleted ids, while each record is its own insert.

Tests should check several things. Repeated saves on one connection reuse the statement and keep writing correctly. A save after switching connections re-prepares on the new one. A failing single insert leaves no open transaction and sets the save error. A multi-row failure still rolls back everything. Closing the connection after FinalizeStatements succeeds.